The render mode of this plug-in host tool can wait after rendering for parameters to reach given values, but it cannot wait for the plug-in's reported latency. Some plug-ins change their latency on the message thread after the audio blocks, for example when a new oversampling factor takes effect. A check of the reported latency then reads a stale value. I want render to be able to wait until the plug-in reports a given latency in samples. The option should be documented next to --until.

Today, render finishes the blocks, resets the writer, pumps messages for o.waitMs, and then runs the message loop until valuesHeld is true. That lambda only compares parameter values from valuesOf(plugin) against each "index=value" in o.untils. The option header gives 10 seconds at most for this wait, after --wait. A plug-in that reports a new latency asynchronously, such as after switching oversampling, can still show the old getLatencySamples() when we read it. Nothing in the loop waits for that.

The cleanest fix is to add the latency to the same wait condition rather than write a second loop. I'll add an int untilLatency to Options, defaulting to -1 to mean "none", and parse it from --until-latency with getIntValue(). At the top of valuesHeld, if untilLatency is at least 0 and plugin.getLatencySamples() differs from it, the lambda returns false. The parameter checks stay as they are. This way the latency wait and the parameter waits share the same timeout and must all hold together. Using -1 as the sentinel keeps 0 usable as a real target. A non-numeric argument parses to 0 through getIntValue, so that case is worth knowing about. I'll also extend the comment on the wait and document the flag in the header, alongside --until.

A test should cover three cases. First, a plug-in whose latency changes on the message thread after rendering, where the reported latency matches N once the wait ends. Second, a latency that never arrives, which should stop at the timeout just like an unmet --until. Third, when the flag is omitted, behaviour should stay the same as today.